The "send new invoices" benchmark currently posts the generated leases in a way that gives them no journal entry, unlike the real office's leases. Every invoice in the run should produce its journal entry, so that the benchmark measures the posting work the office actually does.

Right now the scenario's fresh() makes a new ledger file and Kit and opens a Transaction for the office writes. It then builds rows from cells. The generated office bills leases under its own account, 'Truck and Trailer Lease', and the office's leases are posted as coach lines. So the generated lease items probably miss the coach path and the owner-commission journal, and invoices made only of leases post without any journal. That makes the benchmark cheaper than real use.

Changing the generator would shift every other scenario that shares the data. Instead, inside the open writes transaction, I can re-account those items to 'Truck', limited to InvoiceID at or above the first ticked invoice, taken from cells.back(). The rollback undoes the change each run, so runs stay identical. I still need to check that cells.back() is the lowest invoice ID, and that 'Truck' really takes the coach-line path in the sync.